When two reader processes share one settings store, bookmark changes trample each other. Each process edits its own cached list and writes by position, so adding a bookmark in one window can overwrite one just added in another. Worse, the other process may have handed that document's storage index to a different file, and our bookmark then lands on the wrong book. If another process holds the store, the change should not be saved, and the reader should be told. Also, following an out-of-range bookmark on an unlisted document currently fails without telling the reader why.

Right now `Bookmarks::Add` pushes the new bookmark onto the in-memory `Items` and writes it at `Count() - 1` inside a `ScopedHive` and `RegBatch`. `Edit` writes the caption at the position `k` it found in memory. Neither reads the store again. `Items` is whatever `Load` read earlier, so a second process that stored a bookmark under index 49 in the meantime has it overwritten at slot 0. Nothing checks that storage index 49 still belongs to the document this window shows. The recent list in another process can give that index to a new file, and our write would then attach a bookmark to someone else's book.

My plan is to keep the dialogs outside any lock, since a caption prompt can stay open for a long time. After the answer, I take the write lock, check that the recent text stored for the storage index still names our file, `Load` the bookmarks fresh and only then apply the change. For that, `BookmarkContext` needs a fifth member: the entry path the window thinks owns the index. An empty entry skips the ownership check, so existing callers and tests only need to pass `""`. If the lock can't be had within the busy timeout, or the owner differs, nothing is written and the reader gets a warning that the bookmark was not saved. I report this through a `Tell` callback rather than a return value, because `Edit` and `Delete` return nothing. Comparing in-memory state at write time instead would not help, because the staleness is exactly what I'm fixing.

Rereading means positions can move. For `Add`, I check `OnPair` and the maximum count again after the reload, because the other process may have filled the list or marked the same pair. `Edit` remembers the bookmark it asked about and looks it up by value after the reload, not by index. If it has gone, nothing happens. `Delete` needs the same treatment. Its current body is cut short here, so I still need to read it before changing it.

`Follow` has a separate gap. For an unlisted document (`StorageIndex` of -1), following a bookmark past the last page can't offer deletion, since `CanChange` is false. The reader should get an explanatory info message instead of silence. So `Follow` returns a destination carrying an optional page and an optional message, and the existing tests read `.Page`.

The tests should pin this down. The first process loads index 49, and a second `Bookmarks` on its own `Registry` adds page 3. The first process's `Add` of page 11 then returns no message. Store slot 0 still holds page 3, slot 1 holds page 11, and nothing is told. Next, the recent text for 49 is repointed to b.txt and `Delete` is confirmed. Page 11 stays, and exactly the not-saved warning is told. Finally, with a `StoreLock` held on the store file, `Edit` changes nothing and a second warning arrives.

For the unlisted case, `Follow` with a 30-page document on bookmark index 1 (page 40) must return no page and the unlisted-invalid info message, and it must ask no question. The remaining assertions switch to `.Page`. Contexts built with four values probably still compile if the new member has a default, but I'll pass `""` explicitly where the old tests construct contexts.